When a picture is run untouched, only a JPEG file lands in the searchable PDF as the file itself. Any other opened file, such as a PNG, appears as the window's shrunk copy, at the wrong pixel size and resolution. The searchable PDF should show any untouched opened file at its own pixel size and physical size. The hOCR and ALTO documents should name the file the picture came from.

Today SingleRunInput carries jpegFile. RunController::untouchedJpegFile fills it only when QImageReader reports "jpeg", so searchableSource passes a JPEG's own bytes and turns everything else into an in-memory copy. For a large PNG that copy is the picture the window shrank on loading, so the PDF page loses pixels and its resolution comes out wrong. The JPEG test was never really about the format: any untouched opened file can be shown as PageSource::file. So I rename the field to openedFile, drop the format check and the QImageReader include, and document that it means "read whole and untouched". I also widen title's comment, because it now names the picture as well.

When the picture has been changed, the in-memory source should still be named after the title so the layout documents name the file. The layout documents need the word boxes in the opened file's own pixels. So layouts.addPage has to take a placement that goes back through the clean-up's enlargement and the loading shrink. The test should cover a shrunk Letter PNG with no recorded resolution, a 200 ppi JPEG, and small print that the clean-up enlarges. For each it checks the stored picture size, the PDF page size in points, and the hOCR word boxes.